Upload bodies that do not fit in memory get written to a scratch file. On Linux, when TMPDIR is unset, that file always goes in /tmp. On many systems /tmp is tmpfs, so the "spilled" bytes stay in RAM and nothing is saved. When TMPDIR is unset and /tmp is memory-backed, the scratch file should go on disk instead, with /tmp kept as the fallback. TMPDIR, when set, should still be honoured exactly. Callers also need a way to reserve a file's full size up front, so a full disk shows up before writing starts.

Today open_scratch_file reads TMPDIR, falls back to "/tmp", and tries O_TMPFILE in that folder. If the file system does not support that, it creates a named file private to the user and unlinks it at once. The folder choice never looks at what backs it. The point of the scratch file is to move bytes out of memory while an upload waits for budget, and that fails on tmpfs. It also fails on ramfs, where there is no size limit at all.

I'm splitting the open-in-a-folder logic into a helper, scratch_file_in, and adding a check with statfs that compares f_type against TMPFS_MAGIC and RAMFS_MAGIC. If statfs fails, the check counts the folder as not in memory, so the code keeps the old behaviour. An explicit TMPDIR wins and is not checked, because the user chose it. Otherwise, if /tmp is in memory, I try /var/tmp first and fall back to /tmp when that fails, since a scratch file in RAM still beats refusing the upload. When /tmp is on disk, only /tmp is tried, as before. I'm not probing a longer list of folders. /var/tmp is the conventional disk-backed spot, and a longer list just adds guesses.

I'm also adding reserve_file_space alongside the Windows version, which uses FileAllocationInfo. The POSIX version calls posix_fallocate. That function returns its error code rather than setting errno, so I map that returned value with win32_from_errno, not last_error(). A size of 0 succeeds and reserves nothing. Tests should check three things: TMPDIR overrides the choice; with /tmp on tmpfs the file lands on /var/tmp's file system; and an unwritable /var/tmp still yields a file under /tmp.